The link's request loop in the transport has a weakness. If handling one request throws, the exception escapes the loop and the whole transport task ends. Every later request queued for that link generation is then left with no link to serve it. In practice these throws come from exhausted resources, such as allocation failures. They should cost only the request that hit them. That request's reply slots can close unanswered, and the failure should be logged at error level. Serving then continues with the next request. A real abort of the task must still stop it as before.

Today `Link::run()` waits on `requests_`. When it gets a request it switches on `request->kind`: `Unlock` and `SetUnlockTime` build a frame with the protocol builders and send the result of `send()` on `written_reply`, and `Status` sends the result of `status()` on `status_reply`. None of this is guarded. If building a frame or one of those awaits throws, the exception unwinds out of `run()`, and the loop that serves the rest of the generation's requests ends with it. Ordinary I/O failures seem to come back as values that go into the replies, so probably only resource exhaustion can throw here. That is too small a failure to take the whole link down.

I'll move the per-request switch into a private coroutine, `serve(LinkRequest&)`, declared in the class header, and await it inside a try in the loop. Wrapping just the one await keeps the try small and makes plain what is being protected. Putting separate try blocks inside each case would repeat the same handling three times. Catching around the whole loop would still end the loop, which is the thing I'm trying to avoid.

The edge case is cancellation. When the task is aborted, asio surfaces that as a `boost::system::system_error` carrying `operation_aborted`. Swallowing it would keep a task alive that is meant to stop. So I catch `system_error` first and rethrow when the code is `operation_aborted`; any other system_error is recorded. A general `std::exception` catch comes after it. I only store the message inside the catch and call `logging::error` outside it, once, with "link request failed: {}". One oddity: an exception whose `what()` is empty would not be logged. That is acceptable but worth knowing. The failed request is dropped, so its oneshot senders are destroyed without sending, and the waiters should see a closed reply rather than hang. I still need to check that the oneshot's receiver really reports closure that way. Exceptions not derived from `std::exception` still escape.

A test should make one request's handling throw, for example a frame builder or `send` failing with `std::bad_alloc`. It should then check three things: that request's reply receiver resolves as closed, the error is logged, and a following request on the same link is still served. A second test should abort the task and confirm that `run()` still ends rather than carrying on.